The benchmark and the events tests each define their own temporary-directory class, and the events tests also keep their own permission-bits helper. These copies duplicate helpers the test code already has and can drift apart. Both places should use the shared test file helpers.

This file defines its own TempDir class. It makes a directory from a "qvn-bench-XXXXXX" pattern under the system temp path with mkdtemp and removes it with remove_all when destroyed. The events tests carry a near-identical copy with a "qvn-events-XXXXXX" pattern, plus a local mode_of. The shared test header already has a TempDir and mode_of, and it is gaining file-focused helpers. Its TempDir restores owner rights before removing the directory, so cleanup still works after a test has taken those rights away. Keeping local copies means the benchmark would not get that fix.

My plan is to include "qvnimbrel/testing/files.hpp" and add a using-declaration for qvn::testing::TempDir. That way the existing uses of TempDir and path() in this file compile unchanged, and no call sites need to be rewritten. The directory name prefix probably changes to whatever the shared class uses, which should not matter to the benchmark. The events tests get the same treatment for TempDir and mode_of. Nothing new needs a test, but the benchmark and the events tests should still build and run.